The command-line updater's confirmation prompts are too crude. Only Enter counts as yes, and anything else, including the end of input, stops the update. There is no explicit way to say no, no reprompt for a mistyped answer, and keys pressed before the question appeared can answer it. The prompts should list the answers they take and accept yes or no. They should ask again on an unclear line and say plainly when the operator declined.

Today CliUpdate takes a std::function<bool()> confirm, and a local ask lambda in run() prints the prompt and treats anything but true as missing confirmation. I am moving the callback to return a PromptAnswer, which now distinguishes Confirmed, Declined, Unclear, InputEnded and Stopped, and I am lifting ask into a member. That way it can discard typed-ahead keys, print the prompt followed on a new line by the PromptChoices text, loop with PromptAgain while the answer is Unclear, and report Declined separately from NoConfirmation and from an interrupt. The multi-port path gets the same treatment so both front ends behave alike. It also writes "no" to each child on Declined rather than closing its input.

In this test file, the rig's callback must adapt to the new signature. A missing or false confirm maps to InputEnded, which keeps the old "stops without confirmation" behaviour, and true maps to Confirmed. barsFitTheTerminal's lambda returns Confirmed. wholeUpdate records what stood on screen when asked, so the expected boot and normal prompts must now end with a newline plus the PromptChoices text. Otherwise the comparison fails. Tests for Declined and Unclear answers probably belong here too, and still need writing.